Our CLAP editor refuses the host's scale request and always reports its fixed base size, so on HiDPI screens it shows small or is stretched by the host. It should accept the host's scale and report, and accept only, the matching window size.

Today the free function guiSetScale always returns false, on the premise that the artwork is drawn at one size and the host scales around it. guiGetSize returns layout::kEditorWidth and kEditorHeight whenever both pointers are non-null, and guiSetSize accepts only those exact numbers. A host that offers a scale therefore gets refused and has to scale the window itself. I want to route scale and size through CorvaneClap: guiSetScale checks that the GUI is created, that we are on the main thread, and that the scale is finite and greater than zero. It then calls editor_->setScale, which applies at once if the window is open. guiSize reports editor_->width() and height(), falling back to the layout constants when there is no editor. I still need to confirm that the editor has setScale and that width() and height() already reflect it. guiSetSize then compares against whatever guiSize reports instead of the constants.

I also fetch the host's clap_host_gui in init, probably so a later size change can be reported to the host. Resizing stays off, and can_resize still returns false. The sample host's ClapPlugin needs a set_editor_scale that goes through editor_size and then gui_->set_scale. A test should check that 730×302 becomes 1460×604 at scale 2, that NaN is rejected, that scale 1 brings the width back to 730, and that an arbitrary set_size still fails.